The smooth-bevel header misdescribes its own maps. It says `distance` later becomes the height field, though heights have their own buffer. It does not say what `rowFirstEdge`'s extra entry holds. It claims the distance pass covers only inside pixels, though outside pixels get signed distances too. `NoBoundary` also depends on a C-style macro. The declarations should say what the code does, so anyone reading them can rely on them. Very wide pictures should also not overflow the squared-distance test.

The `SmoothMaps` comments are out of step with the code. `distance` is described as "then the height field", but `heights` is a separate vector. Before the height field is written, `heights` serves as scratch for blurring the distances. I'll move that note onto `heights` and describe `distance` plainly: positive inside, kept down to -4 outside. `rowFirstEdge` is an index into `edgePoints` per row, plus one trailing entry holding their count. Saying so lets a reader form each row's range as [rowFirstEdge[y], rowFirstEdge[y+1]). The `BuildDistanceField` comment says only inside pixels get a distance. In fact every pixel gets a signed distance through its nearest boundary pixel's edge point, and the far-outside ones are clamped to -OutsideReach. I'll reword it to match.

For `NoBoundary` I'd rather use `std::numeric_limits<std::int16_t>::min()` than `INT16_MIN`. That means including `<limits>`. The value stays the same, so the sentinel comparisons in the column sweeps don't change. In the distance code, `(x - featureX)` squared is computed in 32 bits and overflows once a row is wider than about 46,000 pixels. I'll compute `across` as `std::int64_t` and widen `FarOutside` to match. The stray `<cstdlib>` include there can go, though I should check that nothing else in that file still uses it. A test should run a very wide, mostly empty row and check that outside pixels far from any boundary come out at exactly -OutsideReach.